Fetching a task list or every task builds the whole reply in memory: each task is decoded and the full JSON is written before anything goes out. For large accounts this costs a lot of memory. The list should be streamed in pieces from one read, as pulls already are, with the app's order kept.

Today RecordTransaction::allTasks decodes every unpurged task into a QuilmTask. Records::tasks then filters with isIn, sorts, and writes one string. So the whole account lives in memory twice, once as objects and once as JSON. I want tasks to hand back a PieceWriter, like PullWriter does, that keeps only what the order needs for each task: a key, a position, and the one day or stamp the list sorts by. The body text should be read again as each piece is written. For that the transaction interface needs two things in place of allTasks. The first is eachTask, which visits each task's row key and its stored JSON. That JSON is only valid during the callback, so the visitor must parse it or copy it right away. The second is appendTask, which appends a stored body by key within the same transaction.

Keeping the order exact is the tricky part. The ordering has to match the app's comparators in sorted: upcoming by text then position, logbook and trash latest first, and everything else by position. A stable sort over rows in storage order keeps the same tie order as the pull. A missing day becomes an empty string. The test should build tasks with tied positions, mixed dates, completions and deletions. It should check that every list view returns ids in the same order as sorted over the pull, and that a raw request comes back in chunks.